Captures that the device sends in its IR-code mode only show up as counts in the log. There is no window that collects them, so they can't be looked over or passed to Decode Line. The program should own a Captures window, opened from the IR menu with "Captures..." (Ctrl+L), that gathers the device's captures as they arrive.

Right now Program builds the session, the Decode Line window and the main window, and exposes each through an accessor. Teardown runs in a fixed order: the session is abandoned first, then the Decode Line window goes, then the main window, and last the session itself. A new CapturesWindow has to fit into that ownership. It takes the Decode Line window in its constructor, so it is built after decode_line_. On teardown it has to be released before decode_line_ so it never outlives the window it refers to. I'll keep it as a unique_ptr member between those two, add a Captures() accessor next to the others, and update the header comments to describe the new construction and destruction order.

I'll wire it in Program rather than in MainWindow, so MainWindow stays unaware of the new window. The main window only emits CapturesRequested. The session's IrCodeReceived counts get rendered the same way the log shows them and handed to the captures window, tagged "device". MainWindow also needs the new menu item. Its menu test should pin down that "Captures...|Ctrl+L" comes after "Open Graph|Ctrl+G".